The print tests build their own document environment by hand. That means a temporary directory, a fake host, a document object with a settings ini path, and a reset of the stored "Edit" setting before and after each test. Other test files probably need exactly the same setup, so the code is duplicated and can drift apart: one suite might forget to clear the setting or to pick the dialog fonts. I want the print tests to use one shared document setup. Their behaviour and checks must stay exactly as they are today.

Right now TestPrint holds three members of its own: a QTemporaryDir dir_, a FakeHost host_ and a std::unique_ptr to CKrnT20Doc doc_. initTestCase calls UseDialogFonts and checks that the directory is valid. init clears the "Edit" value in QSettings under Velmora/KrnT20 through a local SetEditValue helper. It then resets the host, makes a fresh document, points it at an ini written by WriteSettingIni into the temp dir, and calls OnNewDocument(310). cleanup drops the document and clears the setting again. All of this is generic document scaffolding with nothing specific to printing in it.

This same scaffolding is probably wanted by other suites that exercise views and documents, so I'll gather it into one shared fixture, DocumentFixture. It exposes dir, host and doc as public members and has InitTestCase, Init(int) and Cleanup methods, which match the three slots one for one. Init takes the document kind as a parameter, so the print tests keep passing 310 and other suites can choose their own. I'd rather use plain composition than a base test class. QtTest slots must be declared on each QObject test class, and inheriting slots across test classes is awkward. A member that the slots forward to keeps each test class explicit and simple.

SetEditValue leaves this file, but parameterPageShowsTheList still calls it with the data-driven edit value. That means the helper must now live in a shared header, probably next to the fixture, with the same behaviour: a null QVariant removes the key, and anything else sets it. I need to check that nothing else in the project defines it under the same name, or the build will fail with a redefinition.

Every use of doc_, host_ and dir_ in the test bodies becomes f_.doc, f_.host and f_.dir. Content() is a const member function, yet it calls LoadLimits on the document. That still works because f_.doc is a unique_ptr: constness reaches the pointer, not the CKrnT20Doc it points to. The same holds for taking &f_.doc->params. Constructing CKrnT20ParamView with f_.doc.get() and &f_.host takes place in non-const test slots, so a mutable host is available there.

The order of work in Init matters. The Edit setting has to be cleared before the document is created, because the document or view may read it. The host has to be reset to a default FakeHost, and the ini path has to be set before OnNewDocument. Cleanup has to destroy the document before clearing the setting again, matching the old order, in case destruction writes settings. InitTestCase must keep the QVERIFY on directory validity. If the fixture uses QVERIFY inside a non-slot helper, the failure returns only from the helper, so I may need to turn the check into a returned bool or re-verify f_.dir.isValid() in the slot.

No new tests are needed, since the behaviour is meant to stay the same. The existing suite already pins it down: the parameter page rows for each edit mode, the point page layout with the long comment and the unknown mode 'Z', page scaling, and the PDF page counts and contents written into f_.dir. All of these should pass unchanged. The PDF tests also confirm that the fixture's temp dir is still valid and writable.